On worn pages, a 't' whose crossbar has worn away and that sits beside an 'i' or an 'n' is read as one letter. "notice" comes out as "nonce" because the 't' and the dotless 'i' merge into an 'n'. "print" comes out as "prim" because the 'n' and the 't' merge into an 'm'. The mender should recognise these merged glyphs and split them back into their two letters when the result is a word. Clean print must stay as it is read now, and so must an ordinary 'n' that only has a speck above it.

MendWordsOfLines already passes several readers into MendWornWord: `openOf` finds 'h's without a shoulder, and `barOf` finds barred 'f's inside 'h's. SplitGlyphs splits a glyph only for the 'h' and 'd' cases. Nothing in that path measures where each stem of a glyph tops out. That measurement is the evidence I need. In a real 'n' or 'm', every stem meets its arch at the same height. In an 'n' that is really "ti", the left stem, which is the 't', rises above the right one. In an 'm' that is really "nt", the last stem rises above the middle one.

I plan to add a reader type, StemTopsReader. It returns the top row of each stem, left to right, and it is passed alongside the existing readers as a trailing `topsOf` parameter that defaults to nullptr, so callers that don't pass it behave exactly as now. On the page side, each stem is found as a run of ink a third of the way up the glyph, and runs narrower than kMinStemColumnInk count as specks and not stems. Each run is then followed upward through its own columns. For the 'n' case, I also require the glyph itself to be taller than the x band; otherwise a short 'n' could be split on noise. The rise has to be at least an eighth of the x height to count, which allows for a serif a pixel high. I'll add the readings n→ti and m→nt to the split table.

The header's comment and declaration both need the new parameter, and both call sites of MendWornWord need to pass it. Tests should check four things. A bare risen stem beside an 'i' stem reads "notice". A stub of the bar next to it still reads "notice". The same ink reads "nonce" in clean print. An arched 'n' under a speck, or one worn down to bare stems, stays "nonce".